A registry row whose lg_code is mistyped (wrong check digit, wrong length or non-digits) should be refused as a registry file fault. The message should name the data line and the bad code, so operators can tell a corrupt code from one the municipality master does not list.

Today AbrPositionRow takes the lg_code field as it stands and only asks the MunicipalityMaster for it through byCode. Nothing checks that the field is a well-formed local government code. The last of its six digits is a check digit: take the first five digits, weight them 6, 5, 4, 3 and 2, sum them, and use the last digit of 11 less the sum's remainder by 11. I am adding a small free isLgCode for this and calling it before the master lookup. When the code fails, it throws FormatError::RegistryFile with the data line number, so the reader needs a dataLine accessor next to positionLine.

The test should pin down real codes that pass (131059, 011002, 465054, 452092). It should also cover failures: a wrong check digit, five digits, seven digits and a letter. The `% 10` matters when the remainder is 0, since that case must give check digit 1. Last, a row with 131051 should be refused as RegistryFile.